The RTF reader's control-word handler has grown into one long function. It covers the font table, colour table, stylesheet, document info, fields and links, page parts, notes, bookmarks, skipped destinations, Unicode escapes, character formatting, paragraph words and table rows, with early returns scattered throughout. It is hard to read, and hard to extend without disturbing the order in which words are claimed. I want it broken into readable pieces, one per concern, that are dispatched in the same order. Output must stay exactly the same for every document, including inside skipped and starred groups.

Today `keyword` is a single cascade. After the star flag is consumed and the binary-data case is handled, it runs through the header tables, then info properties, then destinations, then `\uc`, `\u` and the pending-skip count. Next come `\f` and `\deff`, then an early return when the group is skipped. After that it tries character formatting, then paragraph words, and finally the `\intbl`/`\trowd` table chain. Up to the paragraph chain, every claim is a bare `return`. The order is the real contract: earlier groups claim words before later ones see them. Some blocks deliberately do not return, such as `\ansicpg`, `\fonttbl` and `\deff`, and the stylesheet block returns only when the word is not starred.

I plan to cut the function along those existing seams, not restructure the logic. Each group becomes a member that returns true when the word is finished with, and its inner `return`s become `return true`. The group ends with `return false` so control falls through to the next group. `keyword` then reads as a short dispatch: `header_table_word || info_word || destination_word || unicode_word`, then `\f` and `\deff` inline, then the skip check chained with `character_word || paragraph_word`, and finally `table_row_word`. I considered a lookup table keyed by word. That would lose the positional rules, because many checks depend on state like `st().colours`, `st().styles` or `skip_chars_`, not on the word alone. Short-circuiting booleans keep the order exact.

`\f` and `\deff` stay in `keyword` itself. They sit after the Unicode group but before the skip return, so a font change still takes effect inside a skipped group. Folding them into a group that runs after the skip check would change that. The paragraph chain is one long if/else-if, so I end it with `else return false` and a shared `return true` after it. The `\intbl` branch that followed it becomes the body of `table_row_word`, which returns nothing because it is last.

Some fall-throughs need care. In the stylesheet block a starred word returns false and goes on to `info_word` and `destination_word`, where the starred rule marks the group skipped, as before. The page-part block may call `end_table()` and still fall through when its inner condition fails, and that must remain. `character_word` now takes `has_param` and `p` by value, so the `\ulnone` rewrite no longer reaches later code. That is harmless: `\ulnone` sets the bit to 2, and the `bit >= 0` branch always claims it before anything else runs.

`keyword` gets a comment saying each step takes its own words and reports whether the word is done. Each member gets a one-line comment naming what it owns. Nothing outside the class should need to change, since these are private helpers with the same state access. I will still check that no caller relied on the old function's local modifications.

The existing reader tests should pass unchanged, and that is the main check. I would also pin down the ordering-sensitive cases: a starred word inside the stylesheet ends up skipped; `\f` inside a skipped destination still updates the font; a control word right after `\u` counts toward the `\uc` skip; `\ulnone` clears underline; and `\pard` after a table's last row still ends the table before a footnote or link.